Printing state is scattered across the main window as loose public fields and methods: the copy count, the page count and the marked-row count. The file-information window reaches into a raw int reference owned by the main window. The print side should have one owner that the main window, the file-information window and the tests all share. That way copies and marked-row counts stay consistent, and the main window stops carrying unrelated state.

Today MainWindow holds printCopies, PrintPageCount and MarkedRowCount as public members, along with SetUpPrinting, FillFrontPage and PrintAllEntries. FileInfoWindow is handed `int& printCopies` bound to main.printCopies, so the two windows share the copy count through a bare reference. The mail side is the same: smtpClient and mailProgramSender sit on the window for tests to swap. I plan to move printing into its own LogPrinter object and mail into a LogMailer. Program will create the printer before MainWindow and pass it in by reference to both MainWindow and FileInfoWindow. That means three of the print layouts (front page, list page, marked-rows staging) must be built first in the Program constructor, because the printer takes references to them. Giving the main window a reference rather than ownership fits this, since the file-information window needs the same instance. Keeping the window as owner would recreate the original coupling.

Callers must change along with this. FileInfoWindow::Button2Click resets the copy count to 1 and then stores the chosen count via SetCopies. MainWindow exposes Printer(). FillFrontPage now takes the window as an argument, probably because it still reads window state. The print tests have to use the new accessors. They should pin down that the marked-rows print stages 4 rows and counts 3 marked, and that filling the front page prints nothing. They should also check that printer setup leaves a copy count of 3, and that the file-info sheet prints once per copy after SetCopies(4).